When the target field strength in `s.qeffir.PFIELD` is zero, normalizing the Fourier samples currently leaves them at their unnormalized size. A zero-field run then carries a spurious nonzero field. A zero target should scale the samples to zero. Failed integrations and negative quotients should still leave the samples untouched.

Today `NRMLZF` integrates the samples and computes `q = PFIELD / a`, using 0 when `a` is zero. It returns early unless `q > 0` and finite. That one test lumps two different cases together. A zero integral means there is nothing to normalize against, so returning is right. A zero `PFIELD` with a valid integral asks for a zero field, and there returning is wrong: the samples keep whatever magnitude they had. The ternary that folds `a == 0` into `q = 0` is what makes the two cases look the same. So I'll test `a == 0` on its own first, then accept `q >= 0`.

Edge cases: a NaN from a failed integration fails `q >= 0`, and an infinite quotient fails `isfinite`, so both still return. If `PFIELD` is zero and `a` is negative, `q` is -0.0. That passes `>= 0`, and its square root is -0.0, so the samples become signed zeros, which is harmless. A test should check four things: a zero `PFIELD` zeroes `FYXFT` and whatever else the loop scales; a zero integral leaves the samples unchanged; a negative quotient leaves them unchanged; a positive quotient scales by its square root. I also need to check whether any caller relied on a zero field skipping normalization.